A find that only needs the first hit still scans the whole text, builds a word window for every hit, and attributes hits to functions. Stepping hit by hit along a long line therefore costs quadratic time. Callers need a way to ask for just the first hit and get it cheaply.

Today Searcher::Search sets up the scan state and context and runs RunScanLoop to the end of the text. It then calls CompleteResults, when the scan returns kZorbOk, before handing m_state.hits to the sink. Every recorded hit goes through RecordHit, and RecordHit builds a word window that indexes the whole line. A caller that walks forward one hit at a time pays for the full scan and those windows on each step. Along one long line that adds up to quadratic work.

I'm adding a first-hit-only mode on Searcher. In Search it sets stopAtHits to 1 on the context, so ScanRounds and PrefilteredScan return once a round has recorded enough hits. It sets bareHits on the state, so RecordHit skips the word window. It also skips CompleteResults, so hits go out as recorded with no function attribution.

I prefer stopping inside the loop to trimming the list afterwards, because trimming would not save the scan. One round can record more than one hit, so the count may exceed one. A test should check that the reported count equals the hits the sink receives, that the fast and plain loops agree, and that the stop flag still works.